The reduced-form eigenmodel discards real components. An eigenvector counts as null when its eigenvalue is not above n·eps(T) times the largest. That cut grows with the number of shapes, so with many shapes, and especially in float, modes a few or a few tens of eps above the rounding floor come out as zero vectors. Meanwhile a rank-deficient set can keep rounding noise scaled up to unit length, and its scores copy the real modes. Only true null directions should be zero. Every resolved component should be kept, with scores whose variance matches its eigenvalue.

A null shape at index 0 should be refused cleanly instead of being dereferenced. The eigenValues behaviour before a run should be stated and tested.

Today runReducedForm decides nullness from the Gram eigenvalue alone, against n·eps(T)·λmax. With 200 shapes in float that threshold is hundreds of eps. A dominant mode at standard deviation 1000 over noise 0.5 puts every other component at only a few eps of λmax, so the noise components are zeroed although they are resolved. The threshold should not scale with n. The header is being reworded so that an eigenvector is zero when the data's variance along it is not above eps(T)/2 times the largest eigenvalue. That covers the direction centring leaves and any other null direction of a rank-deficient set, and the eigenvalue is kept as computed.

I judge by the variance along the mapped-back direction rather than retuning the eigenvalue cut. That is what actually separates a resolved direction from normalised noise. A lower fixed multiple of the eigenvalue would still be a guess, and it would not catch the rank-deficient case.

The tests need data whose spectra sit in exactly the awkward region. I don't want to rely on std::normal_distribution, which differs between libraries. I'll use Box-Muller over mt19937, whose sequence the standard fixes. There are four fixtures. Unaligned circles translated by standard deviation 100 put the outline modes down to about 2 eps(float) times λmax. Aligned outlines with six decaying harmonics put the noise at a few to a few tens of eps. A single dominant mode covers 200 shapes of 150 3-D vertices. Exact four-mode combinations give a rank-deficient set with 30 shapes in 40 coordinates. The checker reads the score table: for each component, the mean square of its score column must equal λk within 1e-2 relative plus 4·eps(T)·λmax. An all-zero column is allowed only when its eigenvalue lies under that floor. The checker returns the count of non-zero components. I expect 19 of 20, 59 of 60 and 199 of 200 in the reduced form. I expect 40 of 40 for 50 circles, which run takes to the full form. The four-mode set should give exactly 4. Both float and double run, so the floor is exercised at both precisions. The identical-shapes test also gets a check that every score is zero, since every eigenvector row is zero there.

On null entries, run reads shapeSet[0]->getNumVertices() to choose the form before anything averages. A null shape 0 is therefore dereferenced instead of reported. When shape 0 is null, run should call computeMean first, so that ShapeSet<T>::average() raises its UsageError "This set contains a null shape". The test covers a null at 0 and at 1, for run, runFullForm and runReducedForm. It checks both the where string, "Shape<T>& ShapeSet<T>::average() const", and the what string. The existing check after that confirms the earlier results survive.

The Errors test lists eigenValues among the calls that raise "No analysis has been run". Before a run, the table sums an empty eigenvalue vector, and the header now says that gives SizeError "This vector is empty." from Vector<T>::sum(). I'll take eigenValues out of that list. I'll add its own case that pins the where and what strings of the SizeError. I'll also add the exception to the "operations below" note in the header. It still needs a look whether eigenValues itself changes or whether only the documentation was wrong.

Other pieces move alongside. The Gram summation is being regrouped through the score kernel, so the tolerance in the variance check has to hold for that ordering too. The header also needs the new wording. Beyond that I keep the existing tests as they are.